Two problems with the live miniSEED output. First, a recorder's secondary stream (channels 9–16) is named after its own character ("A".."H"). It is not named as the second stream of the sensor channel it belongs to, so a component mapping set for channel 1 does not apply to channel 9. When both streams run at rates with the same band code, nothing tells them apart except that odd letter. Second, live records go out late: the packer holds back about 7 s of a 100 samples/s stream before anything is sent. Records should be named by sensor channel and sent as soon as they are full.

Today SeedChannelCode appends the map's letter for the exact channel number, or else ChannelCharacter, which gives "1".."8" and then "A".."H". Channels c and c+8 are really the primary and secondary streams of sensor channel c. I want a SensorChannel helper that returns c, or 0 for anything outside 1..16. The component lookup then tries the channel itself first, because older settings could name a secondary stream on its own. Next it tries the sensor channel, and last it falls back to the sensor's digit. Now two streams of one sensor differ only by band. When both rates map to the same band letter they would collide, so a location code is needed. A secondary stream whose partner exists (partner rate > 0) and shares its band gets "01". Everything else stays empty. Tests should cover 9 inheriting 1's letter, 9 with its own entry, an unmapped 9 giving the digit, and the location code cases.

The latency comes from libmseed. Without a flush, msr_pack waits for more samples than one record holds. I don't want to flush every second, because that leaves part-filled records. Instead PackFullRecords runs a trial pack of everything into a local vector. Every record but the last is full and equals what a later pack would make, so those go out and the rest stays buffered. Fewer than 2 buffered samples returns 0, and a missing m_msr returns kPackFailed, as Pack does. Pack's setup of time, numsamples and type has to be shared with the trial, so I split it into PrepareRecord.

One caveat: libmseed packs the last words slightly differently when flushing, so an early record may hold a sample or two fewer. The tests should check that buffered samples stay below a full record. They should check that emitted plus buffered counts add up, that sequence numbers are continuous, and that the decoded samples equal the input. A partial record must be left alone until Flush.